Deleting a procedure whose row is already gone should always say "Procedimento não Deletado.... tente novamente." Today, if the answer to the commit is lost, the follow-up check finds the row absent and reports it as deleted, though this click removed nothing. A write that changed no rows should be reported the same way whether or not the commit's answer arrives.

In Button9Click, the body sets deleted from run(kApagaProcedimento) > 0. attemptCheckedWrite then confirms through rowGone. If the commit answer is lost and rowGone is true, the outcome is StoredAfterLoss, so deleted is forced to true and the after-loss text has already said the procedure is deleted. But rowGone is also true when the delete matched zero rows. A lost answer therefore turns "nothing deleted" into "deleted". The same thing probably affects the production-row delete and the gross on-call duplicate insert.

I would not special-case this at each caller. Instead, attemptCheckedWrite takes an optional pointer to the body's changed-row count. When that count is zero, nothing was committed that a lost answer could lose, so it returns Stored. Here I keep the count in a local rows, pass &rows, and set deleted = outcome && rows > 0. The old override goes away. A nullopt outcome now leaves deleted false. The production delete and attemptCheckedInsert pass their counts too, and the production delete's "already gone" message no longer needs *o == Stored. A test should pin down that a duplicate gross entry with a lost commit shows only grossDuplicateMessage and leaves one stored row. A similar test for a zero-row procedure delete would be worth adding.